A piece that is already being raced is never looked at again. If its racer turns out far slower than a connection that has just fallen idle, that idle connection gets nothing to do, and the slow racer holds up the tail of the download. An idle, much faster connection should be able to take the race over, so the tail ends sooner.

Today splitOrRace skips any segment that already has a racer, and the test pins that down: a second newcomer gets nullptr, "one race per piece". I want the rule to stay by default but to give way when the racer is far slower than the newcomer. That means when the racer has no rate yet, or when four times its rate is still below the newcomer's rate. In that case the piece counts as a candidate again. The newcomer's new segment races the same slow piece, and the old racer ends, finished with racing cleared. Dropping the "one race per piece" rule altogether would pile up racers; keying the takeover on the 4× gap keeps it rare. When the chosen piece already has a racer, splitOrRace must race it rather than split it.

The test should show both sides with the racer active. At 6e6 against a newcomer at 8e6 it returns nullptr. At 0.3e6 it yields a takeover whose racing is slow. The old racer is finished with racing nullptr, and settleRace then works through the takeover as before.